The cube job in the image stage exists only as member functions of the filer class. It reads its settings through the filer's getters and reports progress and checks cancellation through the filer. The map built ahead on its own thread is also kept in a filer member, which a small guard object in the stage has to remember to reset.

This makes the warp, the map and the cube job hard to reuse or test without a whole filer. It also splits who owns the background thread.

The job should run from the job's settings plus a context for progress and cancellation. The map built ahead should belong to the image stage and end with it. The progress lines and output must not change.

Today `WarpCubeStripsInPlace`, `StartCubeMapAhead` and `WriteCubeJob` are members of `TSimFiler`. They call its `Progress`, `CheckCancelled`, `FaceSize()`, `StartEarlyFace` and `WriteCubeFacesWith`. The map built ahead is a nested `TSimFiler::CubeMapAhead` held in a `shared_ptr` member, `FCubeMapAhead`. `RunImageStage` wraps that member in a local `Forget` struct so the thread is stopped and joined when the panorama block ends. The sphere tiles and the direct renderer are moving to a settings object and a context, and the stage itself now passes `settings` and `context` down. So the cube job has to follow, or it would be the last thing pulling the filer into the image half.

I turn the cube functions into free functions that take `const JobContext&`, and `const JobSettings&` where they read settings. Every `Progress` and `CheckCancelled` goes through `context`, and `FaceSize()` becomes `settings.FaceSize`. `BuildCubeMap` moves into this file next to the warp and becomes a free function as well. The faces go to cube_faces.cpp under `WriteCubeFaces`, which is why the header list changes.

For the map built ahead, I make `CubeMapAhead` a small class of its own rather than keep a shared filer member. Its thread state lives in a private `Build` held by `unique_ptr`. It offers `Start`, `Has(f)`, `Take()` and `Drop()`. The stage keeps it in a `std::optional` scoped to the panorama block, emplaced only when the shared cube map is used and more than one core is available. The job receives a pointer that may be null. This replaces the `Forget` guard: leaving the scope, including by a `CancelledError` or another exception, destroys the optional, and `~Build` sets `Stop` and joins the worker. A shared pointer is no longer needed because only the stage owns it.

Several edge cases carry over. `Start` still returns early if a build exists, since a decoder may size more than one picture, and it does nothing when `f` is not positive. `Take` moves the build out before joining, so after it `Has` is false and nothing joins twice. It rethrows a failure the worker caught. When the size does not match, `Drop` resets the build, which stops the thread between row blocks. When `ahead` is null the job simply builds the map itself. The progress has to look the same on both paths: one append then four "...." updates. `BuildCubeMap` emits one after allocating, one after each of its two row ranges, and a final one for the mirrored halves. That matches the four updates the taken path replays.

Elsewhere, `RunImageStage` no longer calls `UpdateFaceSize()`. I still need to check that `settings.FaceSize` is already final when the settings are made. That matters because it also gates the early faces against `panorama.Width() / 4`. `StartEarlyFace` and `WriteCubeFaces` must accept settings and context in cube_faces. The header that declares these functions, and `ExtractFaces`, must take the `CubeMapAhead*`. Whatever else includes sim_filer.h only for these members probably needs its include switched.

A test should pin down three things. First, a job given a matching map built ahead produces the same faces as one that builds its own. Second, a mismatched or null ahead falls back cleanly. Third, both paths show the same progress line and dot count. It should also check that cancelling during the warp or the map build raises through the context, and that leaving the stage with a build still running joins its thread without hanging.